Printing or previewing a list today first writes the chosen records out as an HTML file in the per-user report folder, under a "Files" subfolder, and only then loads it for printing. Those rows can be password titles and user names. They stay on disk in plain text after printing, and a killed run can leave a partial file behind. The report should be built and printed without any of its rows ever touching disk. Once a preview or print is done the rows should no longer be held in memory, and files left in that folder by earlier versions should go.

Right now OKClick builds a file name from TAppInfo::GetReportFilesFolder() and the item caption plus ".htm", and has THtmlFileWriter write the export there. It stores the name in FReportFileName and calls FPrintSystem->Navigate on it. DocumentComplete uses a non-empty FReportFileName to tell that our load finished, and Execute returns that name on OK. The only caller, PrintReport, just checks whether the name is empty. So the file name serves only as a "loaded" signal, and the file it points to is the leak.

I'll have THtmlFileWriter write into a QString in memory, and I'll give the print system a way to take HTML text. NavigateToHtml goes to an internal address and keeps the text. When Load reaches that address it calls setHtml and then clears and squeezes the string. I could have written a temporary file and deleted it after loading, but that still puts the rows on disk for a while, and a crash would leave them there. Passing text avoids that. Navigate must clear any pending text, so NavigateToHtml has to set FHtml after calling Navigate. Otherwise the text would be wiped at once.

On the form, FReportFileName becomes a bool FLoading. It is set just before NavigateToHtml and cleared in DocumentComplete, so that other document-complete events are still ignored. Execute now returns bool, GetReportFileName goes away, and PrintReport tests the bool. The cancel path stays the same: the export finishes, then the form closes without loading anything. The comment there should say "report" rather than "file". GetReportFilesFolder has no use left, so I'll replace it with a cleanup that removes the old Report/Files folder. It should succeed if the folder is absent and leave the rest of the report folder alone. Hooking that cleanup into startup still needs a look.

Tests should cover several things. The print-system test should feed HTML text, preview it, find the text in the rendered output, and then confirm the system goes back to about:blank with an empty document, all with document-complete firing only once. The shell test should run the report builder end to end, then scan the home folder for a known row string and expect no file to contain it. It should also check that the document is empty after preview. The options test drops GetReportFilesFolder from its folder list and checks that leftover files, including partial ones with odd suffixes, are removed while sibling content stays.